Full repaints of skinned windows do more work than the frame needs. Every full paint also copies the client area into a separate buffer that nothing probably uses. Repaints should be cheaper, especially during resizing, and the painted result must not change.

On each full paint, `SkinEngine::FullPaint` resizes `dc2` to the window size if needed and blits the background and frame into it from `main`. This is the snapshot that partial repaints rely on. It then clamps the client width and height to at least 1, resizes `dc3` to those sizes when they differ, and blits the client region of `main` into it. During a drag-resize the client size changes on every paint, so this is often a reallocation plus a blit each time. I believe no partial repaint path reads `dc3`, but I still need to search for every reader of it before I remove the snapshot. If a reader turns up, I would rather fill it lazily where it is used than keep paying for it on every full paint.

Dropping this code also removes the one place where the clamp to 1 matters, for a zero-sized or minimized client area. This work fits with the header painter, which now takes a cached font instead of building one on each paint. A test should check that full paints still draw the caption and title buttons as before. It should also check that partial repaints of the title buttons from `dc2` still look the same.